Dragging a circuit from the circuit list in the main window onto a circuit tab's canvas with the mouse should place that circuit there as a sub-circuit, just as dragging a gate from the palette already does. After the drop there should be exactly one new component of that circuit's type, the dragged row should stay selected, the undo entry should read "Komponente hinzufügen", and no dialog should appear. This needs a real mouse-driven check so the feature does not quietly break.

The palette already has a real-drag test that drives the pointer with dragTo and checks the placed gate. The circuit list (m_CircuitList, a Gtk::ListViewText) is meant to be a second drag source, but I am not sure the window connects its drag-data-get signal to on_list_drag_data_get yet. I still need to check that, and whether the handler is reachable from the test. The test should not depend on that wiring. If no handler is pending for "drag-data-get" on the list, the test connects MainWindow::on_list_drag_data_get itself, connected after the default handler. If the list is empty, it appends "halbaddierer". Then it looks up the row index for that name and asserts that the row exists.

To press on the row for real, I need screen coordinates. I get the cell area for the row in the first column and pick a point 20 pixels in and halfway down. I convert that point from bin-window to widget coordinates, translate it into the main window, and add the window's origin. The drop target is the tab widget's origin plus 200 and 160. A short settle before the drag lets the list lay out, because otherwise the cell area could be empty.

The test should pin down four things. The tab ends up with exactly the types {"halbaddierer"}. The selection holds one row, so the drag does not clear the selection. The current undo action is "Komponente hinzufügen", the same text as any component add. dialogs.texts stays empty, which rules out error popups such as a recursion warning.